Creating and naming native coroutines costs more than it should. Every frame goes through the general-purpose allocator. Every `named()` call re-interns its name and qualname strings from scratch. These coroutines are small, short-lived and made often, so this overhead lands on a hot path and should go away.

Right now `CoroPromise` uses the default `operator new`, so every coroutine frame is a malloc/free pair even though frames are small and short-lived. Python's small-object allocator suits that pattern better. Frames are only created and destroyed with the GIL held, so `PyMem_Malloc`/`PyMem_Free` are usable. I'm giving the promise class-level `operator new` and `operator delete` that call those. A null return from `PyMem_Malloc` has to become `std::bad_alloc`, because the promise has no `get_return_object_on_allocation_failure`. That needs `<new>` and `<cstddef>`.

`Coro::named` calls `PyUnicode_InternFromString` on every call, which means building a string and looking it up in the intern table each time. Callers pass literals, so I'm caching the interned object keyed by the pointer. The map is heap-allocated and never freed, so it survives shutdown ordering. If interning fails, I erase the placeholder entry before throwing. This only works if the names live for the whole process, so the header comment has to say they must be string literals. It probably also needs a check that no caller builds the name dynamically. A test should confirm that repeated `named` calls yield the same `__name__`/`__qualname__` objects and that task reprs still show them.